The letter-F rule in the chip-type check accepts or rejects a detected chip by its flash size, but it reads that size from two digits in the model name. Those digits are not sizes: a VRQ49M8291KT holds 28 KB, for example. So the check accepts and rejects the wrong chips. The size should come from the chip table's code area for the detected model. A model the table does not know should be rejected, not guessed. Otherwise users get a wrong "chip type matches" verdict before a download.

Today `chip_type_matches` first requires the name to start with VRQ49M or VRQ49RJ when the letter is F. It then calls `flash_size_from_name`, which takes two characters at a fixed offset (index 8 for VRQ49M, index 9 for VRQ49RJ) and returns them as kilobytes. Only when those characters are missing or not digits does it fall back to `detected_AP_end`, rounding (AP_end + 1) up to whole kilobytes. The result must lie between 16 and 30 inclusive. The premise is wrong: the digits do not encode the size. So the name path gives wrong answers for real parts, and the chip-table fallback almost never runs.

I could patch the name parser with a mapping from digits to sizes. But the chip table already records each model's code area, and that is what `detected_AP_end` carries, so a second source would only drift. I'll delete `flash_size_from_name` and compute the size from `detected_AP_end` alone. When `detected_AP_end` is negative, meaning no table entry, the answer is false. The family-prefix test stays as it is, so a 16 KB part from another family is still refused. I also need to check whether `flash_size_from_name` is declared or called anywhere else. I should also confirm that whoever fills `ChipTypeFacts` sets `detected_AP_end` from the looked-up model for this path. A caller that left it unset would now always be rejected.

The old name-driven test no longer means anything, so I'll replace it. The new test loads the real chip table and looks each name up with `lookup_MCU_by_type`, asserting that the lookup succeeds. It then feeds `model.AP_end` into the facts. The cases should straddle both bounds: 16, 20, 24 and 28 KB are accepted, including a VRQ49RJ part. Parts of 12 KB, 1 KB, 32 KB and 48 KB are rejected, as is a 16 KB part of another family. A name the table lacks, VRQ49M8216KT, left with no AP_end, must be rejected.